Choosing a path that is not a regular file for one of the input slots misbehaves. A FIFO with no writer makes the console hang forever, first at the choice and again at the load. A socket ends the whole program as "open file error" even though it exists. A device or a directory gets measured as if it had a size. Such a choice should be refused at once, the same way an unmeasurable file is: the slot keeps its earlier file. If a slot's file has been replaced by one of these since it was chosen, the load should report the read failure box instead of hanging or exiting.

Today both ChooseInputFile and LoadInputFile open the path with a plain fopen. A failed open shows the open-failure box and calls tk::ExitProcess(0). After opening, ChooseInputFile measures the file by seeking and compares the size with kMaxInputFileSize. A FIFO with no writer blocks inside fopen itself, so the process never returns. A socket cannot be fopen'd at all, so it goes down the exit path. /dev/null or a directory may open and then report a meaningless size. The root cause is that nothing checks what kind of object the path names before reading it.

My plan is to open with O_RDONLY | O_NONBLOCK so a FIFO opens immediately. I then fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing MeasureFileSize and reading code stays unchanged. I prefer this to a stat before fopen, because that leaves a gap in which the path could be swapped for a FIFO, and fopen would then block anyway. Sockets need special care. Their open fails, so when the open fails I stat the path. If something non-regular is there, it counts as "not regular". Only a path that is missing or unreadable keeps the open-failure-and-exit behaviour. A small result type with three states (not opened, not regular, regular) keeps the two callers simple.

In ChooseInputFile, a non-regular result becomes a size of -1. The existing size < 0 branch then shows the "檔案太大不允許開啟(max : 200MB) !" box and leaves the slot as it was. This reuses current behaviour and needs no new message. In LoadInputFile, a non-regular result shows readFailureText and returns false, leaving the output unloaded. The fstat, the fcntl calls and fdopen can each fail, so the descriptor must be closed on every failure path.

The test should create a FIFO with no writer, bind a Unix socket, and also try /dev/null and the temp directory. An alarm guard makes a hang kill the test instead of stalling the suite. For each case, first choose a 3-byte file. Then choosing the special path should give exactly the too-large box, while g_crlSlot.path, its size of 3 and the path edit field still show the earlier file. Next, point g_crlSlot.path at the special path and call LoadInputFile. It should return false, leave the file not loaded, and show only "crl text Reading error".